The benchmarks each create their own Qt application object, one a QCoreApplication, another a QGuiApplication, a third a lazily built QApplication. When they share one program, Qt's single-instance rule breaks them depending on which runs first. All benchmarks should share one application.

This session benchmark builds a function-local static QCoreApplication in its own helper and calls it at the start of sixteenProbes. The graph benchmark does the same with a QGuiApplication, and the shared header lazily makes a QApplication after defaulting QT_QPA_PLATFORM to offscreen when it is unset. Qt allows one application instance per process, and each of these is a different class. So whichever benchmark runs first fixes the type, and a later one either asks for a second instance or gets a core application when it needs a GUI one. The result depends on the benchmark filter and on run order.

I prefer to have the benchmark program's main create one QApplication before any benchmark runs. ensureApplication then only asserts that QCoreApplication::instance() exists, and this file and the graph file call it instead of keeping their own helpers. I can't just keep the lazy header version, because it still races with the local statics. The offscreen platform default has to move into main before the application is built, and that still needs doing. The assert is compiled out under NDEBUG, so release runs get no check. A test should run the whole set unfiltered and in several filtered orders, and confirm that none of them aborts.